SIGINT and SIGTERM are currently steered to the main thread: signal masks are set when workers start, at server start-up and in the re-initialisation test driver, and several waits are split into small interruptible steps. This machinery is now being dropped as a whole. Signals should use default delivery, and waits should be plain sleeps. Stopping the pan/tilt worker should only clear its run flag, with what follows from that documented and covered by tests.

Today `createWorkerThread` blocks SIGINT and SIGTERM around `pthread_create`, so each worker inherits a mask that leaves those signals to the main thread. `IOThread` sleeps its `kIoPassMs` pass in `kWaitStepMs` steps and rechecks `t.run` between them. `stop_subcpu_pt_thread` posts `t.wake` when the thread is joinable, because nothing else posts that semaphore. The server's main file and the reinit driver carry the matching pieces, so the whole scheme comes out together. A lone mask in the thread helper would be left with nothing to serve, so it goes too, along with `<signal.h>`. The header comment for `createWorkerThread` then just says it returns false when the thread could not be made.

For the IO thread I go back to one `sleepMs(kIoPassMs)` per pass. A stop can now wait up to a whole pass before `alive` clears. I still need to check that `stop_io_thread`'s `waitCleared` budget covers a full pass plus the GPI checks.

Without the post, the pan/tilt thread stays blocked on `wake`. `waitCleared(t.alive, 100, 10)` then gives up, the warning is logged and the stop returns -1. The thread and the semaphore are left in place, and I record that at the timeout branch and in the header rather than hide it. The tests have to follow. The pan/tilt test should expect -1, at least one second spent, the timeout warning and `alive` still 1. A manual `sem_post` followed by a second stop should then return 0. The run-state test clears the run flag and posts itself before its final stop, noting that the server never does this.